The flood test that stalls the test host relies on a fixed 1.5-second sleep, on the assumption that by then the bridge has filled the socket buffers and is blocked sending. On a slow or loaded machine that may not hold, so the later steadiness comparison can be measured too early and give an unreliable result. The test should only measure once the bridge is really blocked in its send.

Today the test starts the sender thread, stops reading on the host side and sleeps for Millis(1500), hoping the bridge has filled the socket buffers and stopped in its send by then. It then takes the first Figures snapshot of the bridge child, waits two more seconds and takes a second one to show that threads and descriptors hold steady. If the bridge is still pushing data when the first snapshot is taken, the comparison measures something other than a stalled bridge. A longer sleep would only shift the timing gamble and slow every run.

I'll replace the sleep with an assertion that waits until the bridge process is blocked in SYS_sendto, with a 10000 ms limit. That means including a thread-state helper and sys/syscall.h for the syscall number. This is probably the same direction as the host-link fault test, which drops its own fixed sleeps for a wait on peer reads. If the bridge never blocks in sendto, the test should now fail at this point rather than go on to compare snapshots. The helper's exact meaning of "blocked" for a multithreaded process, whether any thread or a specific one, still needs a look.